A search over many pictures can take a long time, and today nothing shows where that time goes: scanning folders, decoding files, analysing them, or comparing pairs. Users who want to tune the cache or the options need a breakdown of the timings, optionally on stderr.

The picture analyser in this header exposes LastError, PictureSize and its working buffers, but it keeps no record of how many pictures it decoded or how long decoding and analysis took. Only the analyser knows where loading ends and analysis begins inside Analyse, so the counters belong in it. A caller wrapping Analyse in a clock could not separate the two phases. I am adding a small stats struct with a decode count and two accumulated durations, held as a member and returned by a const accessor. The count goes up even when loading fails, because the failed decode still costs time.

The counts build up over the analyser's whole life, not per search. So the engine should probably take a snapshot before preparation and subtract it afterwards, rather than resetting the analyser. The engine then reports the scan, preparation and comparison times, and a command-line flag prints them. A test should check that Decoded rises by one for each call to Analyse, whether the picture loads or not, and that both durations never go down.